The simulated Fujitsu flash chip describes its socket twice. The MB90F variant wires pin 7 as the line that raises identification and protection mode, but the MB91F variant has no such line. That leaves the MB91 parts, including the mb91f361 algorithm now listed with the Fujitsu family, unable to meet that mode in simulation. Every controller should share one socket description.

Today SimFujitsuFlashChip offers MB90FPackage and MB91FPackage. Both give Vcc on socket pin 40. They differ only in the last field: 7 for the MB90F, 0 for the MB91F. All of these controllers sit in the same 40-pin socket, so the split is not real hardware. It means an MB91 chip in the simulator probably never sees the pin that raises identification and protection mode. Adding a third per-part package would only repeat the mistake. I'd rather have one static Package() returning the MB90F values, and put the pin 7 meaning in its comment. I'll also drop the old "1 MiB of address space" and "ground on pin 20" notes from the MB90F options comment.

With one package, tests no longer need to pick a socket per part. The shared Fujitsu test fixture can build and insert the chip through InsertFlash, load the hardware file, and create the algorithm by number. That removes the copied TearDown and member pointers from the MB90F and MB91F tests. The existing MB90F, MB91F361 and MB91F376 tests should still pass with pin 7 now wired for the MB91 parts. The mb91f361 algorithm (600) moves into the Fujitsu second-stage rows, so a test there should exercise identification through pin 7. Erase coverage for the F376 adapter latch still needs a look.